After a DrawPrimitiveUP call, the device should no longer report the earlier vertex buffer as stream 0. Real Direct3D 8 resets stream 0 in that case, and code that checks it or keeps drawing from it can behave differently from a real device. GetStreamSource should then report no buffer.

The test for vertex buffer bounds sets a buffer as stream 0, tests the locking and draw limits, then checks that the device holds a reference while the buffer stays bound. In Direct3D 8, drawing from user memory leaves stream 0 unset, so after DrawPrimitiveUP, GetStreamSource(0, ...) should give NULL. I probably need DrawPrimitiveUP to clear the stream 0 binding and drop the device's reference. The same probably holds for the indexed user-memory draw, which still needs a look. Any code that keeps the reference count should stay balanced.

In the test I call DrawPrimitiveUP with the quad and then read stream 0. I set `bound` to the buffer and stride to 1 beforehand, so a stale value can't pass as a correct answer. Then I check that `bound` is NULL. Because the draw unbinds the buffer, the later check that the device holds a reference needs SetStreamSource called again first. Otherwise the expected count from Release would be wrong. The final unbind stays as it is.